This source file carries an include it no longer needs and two statements that run past the project's line-length limit: the throw in setFramePoint and the construction of the layer world in renderFrameAction. I want the file brought in line with the project's style, with the unused include dropped and those lines wrapped. Nothing the plugin does should change, including error messages and rendering.

The file includes <memory>. As far as I can tell from a read, nothing in it uses smart pointers or anything else from that header any more, so the include is probably dead. Before I drop it I still need to search the file for unique_ptr, shared_ptr or make_unique, and confirm that no other header it relies on picks up <memory> only through this file. Two statements are also too long for the formatter's limit. One is the OfxFailure thrown in setFramePoint when a point is not finite or either of its coordinates exceeds 1e9 in magnitude. The other builds the PF_EffectWorld for the layer from layerPixels, passing nullptr when the buffer is empty.

I will only break these lines at the natural points: after the status argument, and after the equals sign. I could pull the ternary message or the data pointer into a named local to shorten them, but that adds names without any gain, and it makes the edit look like more than formatting. The message text, the kStart check and the nullptr-for-empty rule all stay exactly as they are. No test needs to change. The build must still compile cleanly without <memory>, and existing tests that check the "Start is not a usable position" and "End is not a usable position" messages, or the rendered output, should pass untouched.